Node-arena blocks after the first are meant to sit on huge pages, but in practice they often don't. Large text-arena blocks never ask for huge pages at all. Big files should get huge-page-backed blocks in both arenas to cut TLB pressure, while small files stay on ordinary pages.

Today `NodeArena::startBlock` calls `SharedBlock::allocate`, and only afterwards calls `madvise(MADV_HUGEPAGE)` on every block except the first. By then `allocate` has already placement-new'd the `SharedBlock` header into the memory. That write faults in the first page as a small page, which probably keeps the rest of the range off a huge page, so the hint arrives too late. The hint can't be issued earlier from the caller, because the header is written inside `allocate`. So I'm moving the decision into `allocate` as a page-kind argument. It calls `madvise` right after `aligned_alloc`, before the header is constructed. The argument defaults to small pages so other callers keep their behaviour, and the `mman.h` include moves with it. The first node block stays small on purpose. I'm not checking the `madvise` return, since it is only a hint.

The text arena benefits the same way. I'll raise `MaxBlockBytes` to 2 MiB, one huge page. Offsets below 2^21 still fit in three bytes. Only max-size text blocks get huge pages, and they must be aligned to `MaxBlockBytes` so they span a whole huge page. The smaller text blocks keep `HeaderBytes` alignment. Tests should check that huge-page allocations come back aligned and usable, and that text stored near the end of a 2 MiB block round-trips its offset. Checking `AnonHugePages` in smaps is possible but depends on the environment.